The PiesUnderCover test never feeds a box whose coordinates come near the limits of int, so nothing checks that the per-call pixel lists stay correct for extreme boxes. Overflow in width, height or centre arithmetic could go unnoticed. The test should cover such a box.

The test GiveThePixelsOfTheCallsOneByOne walks a table of boxes. They include ring-like boxes, tiny ones with radii of 0, 1 and 2 pixels, a reversed box, and one that reaches past the bitmap, {-20, -15, 44, 38}. For each box it tries several sets of consecutive radials, given as offsets from the box's centre. None of these boxes come close to the int range, so sums and differences such as right minus left, or the centre computed from left plus right, never overflow. A box like {-2000000000, -1900000000, 2000000000, 1900000000} has a width of 4e9, which does not fit in int. Any code that computes it in plain int would wrap, and the test would not catch it.

I am adding that box to the existing table rather than writing a separate test. That way it goes through the same radial sets and the same one-by-one pixel comparison as the other boxes. The radial offsets from the centre stay small, so only the box arithmetic is pushed. The test should pin down that each call's pixels still match for this box, including the whole-turn and through-the-centre radials. The comment needs updating to mention the int range. If the drawing code does not already widen its arithmetic, it probably needs a look.